When Vexmoor refuses to read one of its documents at start-up (macros, settings, what the palette learned), the user gets no sentence that says which document it is, why it failed, or that the file is kept and changes to it are not saved. That sentence is wanted, in English and Spanish.

This file already words storage failures for people. `document` names a file by what it holds, `reason` turns an errno into words, and `writingReason` rewords some errnos for writes. Documents of the data folder are probably meant to go through the bounded reader from now on. That reader refuses with EFBIG, EISDIR and EINVAL, and it gives EFBIG and EINVAL a meaning of its own. Left to `reason`, they would most likely come out as a vague or wrong cause. So I add a private `readingReason`, next to `writingReason`. It maps EFBIG to "far larger than it could ever be", maps EISDIR and EINVAL to "something other than a plain file", and sends every other errno to `reason`. A public `unreadDocument(file, errno)` then builds the full sentence, and it also says the file stays and changes are not saved.

The strings need Spanish entries in the translation resources, and the public declaration has to go in the header. The test should pin down the exact sentences in both languages for EFBIG, EINVAL and a plain errno such as EACCES, so that the reader-specific wording and the fallback are both covered.